Each optimizer profile (standard and INRA) writes reports with its own wording and scaling. Nothing on the profile itself says which style that is, so the message naming the missed limits when no ration is found cannot word them to match. Each profile should carry its style.

Today OptimizerProfile holds the messages, the no-limit text and a writeReport callback, but not the ReportStyle its reports use. The detail report falls back to ReportStyle::standard() when its context has no style. The report code is gaining a way to list the limitation rows that carry a missed-limit mark, and those rows are worded and scaled by a style. So the infeasible path needs the right style for whichever profile is running. Rather than infer it from inside writeReport or branch on the profile's identity, I give the profile a const ReportStyle* that points at the shared static instance: standard() gets &ReportStyle::standard() and inra() gets &ReportStyle::inra().

A forward declaration of ReportStyle in the header is enough for the pointer. It defaults to nullptr, so callers should still fall back to the standard style. A test should check that each built-in profile points at its matching style and that the INRA missed-limit text uses INRA wording.